The library header promises less than, and sometimes something other than, what callers need from concurrent use. Opening, reopening and closing one alias from several threads can race. A data-request callback cannot safely stop, close or reopen another device: two callbacks doing that to each other's device can hang both. A close the sub-driver copy refuses still loses its handle. The header also never says that the alias lookups know nothing until the configuration has been read once. The wanted outcome is that these calls take turns, refuse with 100 only when a wait could never end, and that the header documents all of it.

Today Zk_Init_Driver reloads the configuration under the library lock, finds the entry, takes an open device out of service, and lets the closing happen once the lock is released. It then takes the lock a second time and opens. Between the two locks another thread can open or close the same alias. Nothing makes an open wait for a close of the same device, or of its hardware, that is still running on another thread. The header only says "an open alias is closed and opened again" and documents 100 for "a thread of the device itself". GenericDevice::close_for_owner refuses only when runs_on_this_thread() is true, so the refusal covers just the self-wait.

The real hazard is a wait cycle. Suppose device A's callback closes B while B's callback closes A. Each close waits for the other's data-request thread, which is stuck in its own close, so both hang. The header currently dodges this by telling callbacks not to touch their own device, and it says nothing about other devices. I want 100 to mean "this wait could never end". That is true on the device's own threads, and also when one of the target device's threads already waits, directly or through further devices, for a device the calling thread runs for. Then exactly one of two mutually-closing callbacks is refused. The other finishes once the refused callback returns. Because sub-driver copies call into each other's callbacks, this has to hold across copies too.

So Zk_Init_Driver becomes a loop. Under the lock it reloads and looks up the entry. It then either hands off to a sub-driver, or finds a close of this device in progress and registers a wait for it while still under the lock, so the close cannot end unseen. If neither applies, it takes the device out of service, and it opens directly only when nothing had to be closed. The waiting happens with the lock released, and then the loop starts over. The sub-driver call also happens outside the lock, because the copy may close one of its own devices whose callback is waiting for our lock. close_for_owner records the wait and marks itself as a closer, and it clears `closing` under a lifecycle mutex and notifies when it ends, so wait_until_closed can block on it. I prefer this to one big lock held across the close: holding the library lock while joining threads is exactly what deadlocks a callback that calls back in.

In Zk_Close_Driver, the sub-driver path erases the handle after any answer of a copy that has the entry point, even a 100 refusal from the copy's callback. After that, later calls would no longer reach the copy, even though the device is still open there. I keep the handle unless the copy can close and the result's low part is not 100. A failing hardware close and a 50 both leave nothing open in the copy, so the handle is forgotten for those.

The header has to follow all of this. The THREADS section gets the turn-taking and the generalised 100 rule. A second close while the first runs answers 50. The callback typedef comment drops "must not" in favour of the refusal rule. Zk_Init_Driver and Zk_Close_Driver describe the wait and the broader 100 case. The header also documents a quirk the code already has: only Zk_Init_Driver and Zk_Get_Number_Of_Devices read the configuration. Before either has run, Zk_Get_DeviceName answers 5, Zk_Get_Info_DeviceName answers 6, and the state is 4.

Tests should run every family's virtual model. They should cover concurrent open and close of one alias, where each close happens once, the extra close answers 50, and every open succeeds after the close ends. They should also have two callbacks closing or stopping each other's device, where exactly one gets 100 and the other completes. A watchdog should turn any hang into a failure with stacks printed. A refused sub-driver close should leave the handle usable.